The command-call header's include guard is called VELM_PLUGIN_COMMAND_CALL_H, which doesn't follow the path-based guard naming used elsewhere in the project. Its closing #endif also has no label. The guard should be derived from the header's location, and the #endif should say which guard it closes, so the naming is predictable and collisions are unlikely.

Right now the header guards itself with VELM_PLUGIN_COMMAND_CALL_H and ends with a bare #endif. That name reflects the file name but not the directory layout. A plugin with many headers could end up with two guards like this that differ by one word or accidentally match, and a clash would make one header silently vanish. I'm renaming the guard to VELM_VELMPLUGIN_COMMANDS_COMMANDCALL_H, which mirrors the path segments in upper case. I'm also adding a trailing comment on the #endif so it can be matched at a glance. Switching to #pragma once would be simpler, but it departs from the #ifndef style the file already uses, so I'm sticking with a renamed guard.

The guard macro is probably referenced nowhere else. I'll still grep for the old name to be sure nothing tests it. Other headers in the plugin probably need the same renaming so the scheme stays consistent. There's no behaviour to test. A clean build that includes this header twice in one translation unit is enough to confirm the guard still works.